The connection record keeps its handshake progress (peer address, step, held-answer time, result byte) in a member whose name is the same word the login code uses for the connection itself. The code therefore reads as `login.login.step`, `login->login.answerAt` and `c.login.peer`, and it is hard to tell the connection apart from its handshake state. I want that member to carry a name that says what it holds, so the handshake code, the event loop and the test driver read clearly. Behaviour must not change at all: same steps, timers, answers and log messages.

Each `Connection` carries a `Handshake` value that holds `peer`, `step`, `answerAt` and `result` while a client is still logging in. The member is called `login`. In this file almost every function that handles the handshake takes its connection as `Connection& login`: `Answer`, `RefuseLocked`, `TakeCredentials`, `TakeVersion`, `VersionFailed` and `CheckLoginTimer`. `ServeLogin` also keeps a local `Connection* login`. The result is expressions like `login.login.result = ...` and `login->login.step == LoginStep::kVersion`, where one word means both the whole connection and the small state record inside it. Nothing is broken, but every reader has to stop and work out which `login` is meant.

There are two ways to remove the clash. One is to rename all those parameters and the local pointer to something like `connection`. That touches many more lines: each use of the connection's `fd`, `io`, `address`, `userName`, `rights` and `ending` in those functions, plus the log calls. It also loses a useful hint, because `login` as a parameter name tells the reader the function only runs during the handshake. The other way is to rename the member after its type, as `handshake`. That is a single field declaration plus every access to it, and it makes the name match `Handshake`. I am taking the member rename. It is the smaller, mechanical change and it reads naturally: `login.handshake.step`.

This is a pure rename, so the semantics stay the same. `Authenticate` still resets the slot with `*free = Connection{}` before it sets `handshake.peer`, so the default member initializers still apply. `LoginsFrom` still counts connections in `ConnectionState::kHandshake` whose peer matches. The held-answer path in `TakeCredentials` still sets the step to `kAnswerHeld` and `answerAt` to `now + delay`. `CheckLoginTimer` still releases the held answer when `nowMs >= answerAt`, and the `kVersion` timeout still goes to `VersionFailed` with the same message. I have to be careful in `ServeLogin`, where `login` is a pointer that `TakeCredentials` may replace with the slot it returns. Only the member access changes there. The pointer's name and the reassignment stay as they are.

Other files use the member and must change together, or the build breaks. In the struct definition, the field `Handshake login{}` becomes `Handshake handshake{}`. While I am there, I'll add a one-line comment above `Connection` saying it covers one client socket from acceptance to end. `WantsRead` reads the step to skip reading while an answer is held. `UntilNextConnectionTimer` uses `answerAt` as the timer for held connections. The test driver's `ServeUntilDone` reads both to advance its fake clock before calling `CheckLoginTimer`. I should also search the project for any other `.login.` or `->login.` on a `Connection`. The compiler will catch them, since the old name no longer exists.

There are no real edge cases to handle. The risk is that a search-and-replace hits the wrong `login`, for example a parameter or local named `login` being turned into `handshake`. To avoid that, I'll only replace the pattern where `login` is the member, meaning it follows a `.` or `->` on a connection. I'll leave the function names `ServeLogin`, `LoginOpen` and `CheckLoginTimer` alone, along with the `LoginStep` enum and the `kLogin...` constants.

Since behaviour is unchanged, no new test is needed. The existing handshake tests are the check: an accepted login with its grant and version exchange, a refusal, a delayed answer after failed guesses, a lockout refusal, and the deadline timeouts. They should build against the new member name and behave exactly as before. The test driver's own use of the held-answer fields also has to compile and keep advancing the clock correctly.